When a result file of a pair cannot be written, the run today says nothing of its own and still exits with status 0. The only trace is whatever the SAC library prints to standard output. Scripts that drive the cross-correlation run cannot tell that a result is missing. Each failed write should be reported on standard error, naming the file and giving a readable reason. The run should count such failures so that it can end with a nonzero status.

In write_result the code fills the provisional header, calls wsac0 and then returns, whatever nerr holds. A full disk, a refused create or an overwrite that LOVROK forbids all pass silently, and the pair looks done. I want to check errno straight after wsac0 and save it before anything else can change it. If errno is set, strerror gives the clearest reason. If not, I map the library codes I know (101 cannot create, 115 short write, 1303 overwrite not allowed) to short phrases, and any other code prints as "write error N". I make this mapping a shared function, write_failure, so the header pass can use the same words when its own rewrite fails. I write the message to stderr with a single fputs of a string built beforehand. Pairs may run in parallel, so building the whole line first keeps reports from different threads from mixing halfway through.

For counting, I record the pair as taken on every attempt and as failed only when nerr is nonzero, both through run.tally. I guard each call on nullptr so that callers without a tally keep working. run_phases then turns any failures into exit status 3 and prints one final summary line. A test should make a result unwritable and check three things: the stderr line with the path and reason, the summary count, and the status of 3.